Hosted audio connections misbehave under load and on shutdown. With many connections streaming at once, the per-block round trip through the audio pipes should stay close to that of plain blocking pipe calls. When an audio thread cannot be stopped in time, today it gets killed, possibly while it is inside the plug-in and holding the plug-in's locks, which can wedge the whole host. A stuck thread should instead be left running, with its plug-in kept alive, rather than killed or freed. Sixteen concurrent connections should stream correctly and close cleanly in any order, leaving no FIFO files behind.

Right now `AudioThread` reads and writes its audio data through `pipe` with `thread.timeoutMs`. Both the destructor and `stopForPrepare` call `stopThread (stopTimeoutMs)`, and that framework call forcibly kills the thread when the timeout passes. The audio thread spends its time inside the plug-in's processing, so killing it there can leave the plug-in's mutexes locked for good. `HostlingConnection` then calls `audioThread.reset()` and goes on to delete the plug-in, which can also pull memory out from under a thread that is still running.

For the data path I'll keep `pipe` only as the thing that creates the FIFOs. I'll open a `qarn::FifoStream` on each end, on `fifoFile (name, "_in")` and `"_out"`, and have `PipeTransport::read` and `write` go through them. Those streams wait in poll() rather than retrying, which should keep block latency low when sixteen peers are active. Opening them joins the `pipeCreated` chain, so a failure to open is logged the same way as a failed pipe creation. In the destructor I close both streams before `pipe.close()`.

For stopping I'll add `stopWithinTimeout()`. It signals exit, calls `notify()` and waits up to `stopTimeoutMs`, but never kills. `stopForPrepare` uses it. In the destructor, if the wait fails, I log and then wait without a limit via `stopThread (-1)`. That is still a soft wait, and the owner should avoid reaching it by checking first. `HostlingConnection` gets a `deleteAudioThread()` that releases a stuck thread on purpose and records `pluginHeldByStuckThread`, so that both the destructor and `replaceWrappedPlugin` release the plug-in rather than delete it. `replaceWrappedPlugin` must also reset that flag before the new plug-in is installed. The load test should pin down three things: sixteen peers each streaming 200 blocks of 256 samples, with every block coming back halved; closing them in random order; and no `_in` or `_out` FIFO left afterwards.